When a statement on the embedded database waits for a lock held by another workstation, the please-wait window appears after a moment and Escape can give up. But if the lock is released and the statement succeeds, the window stays on screen. Keyboard and mouse input also stays held back, apart from Escape, long after the wait is over. The wait should end cleanly however the statement finishes: the window closes, input reaches the program again, and the next wait starts fresh and not already cancelled. Otherwise a wait that ends well leaves the program looking frozen.

Today the lock-wait handler creates a TLockWaitEscape on its first call and installs it as an event filter on the application. It removes the filter, and frees the dialog, only when the handler itself decides to stop: the wait reaches MaxLockWaitMs or the user presses Escape. When SQLite gets the lock and the statement goes on, nobody calls the handler again. So the filter stays installed, the please-wait window stays up, and the object keeps its state. The dialog is also found by matching "Esc prekine" in its text, which is fragile. The database side now calls the handler once with -1 when a statement that waited is done, either way. That gives me one clear place to end the wait.

I am turning GLockWait into a plain static object. A negative waitedMs clears Cancelled and frees the dialog, and returns false. It frees the dialog only if a flag, GLockWindowShown, says this handler opened it, so a please-wait window someone else opened is left alone. Instead of keeping the filter installed across calls, I install it only around processEvents and remove it right after. Input is held back only while events actually run inside the wait, and the filter does not stay installed if the end signal never comes. The window still appears only from 300 ms on, only if no GDialog exists yet, and only while the wait has not run out or been cancelled. The non-QApplication fallback to DefaultLockWaitMs stays. Finalization resets the flag and Cancelled, since there is no longer a pointer to reset.

A test should hold a lock elsewhere long enough for the window to appear, then release it. After the statement succeeds, the window should be gone and a key press should reach the focused widget. It should also check that Escape still gives up with ekLocked, and that a second wait after a cancelled one is not cancelled at once. Because the event loop runs during the wait, I rely on the database refusing use while a wait is in progress; what the window's events trigger probably needs a look.